The benchmark program for the correction engine no longer builds. The core library's headers have been reorganised, with internal pieces now living under an internal folder. The pair type used for the correction grid has changed shape, the scanner is now a per-encoding scan, and output sinks report failures through a result type. The benchmarks still use the old headers, the old scanner, the memory source and the boolean sink interface. They need to build against the current core again, and measure the same things: reading, scanning and rewriting the generated Windows-1252 text.

Right now the benchmark includes the old headers for warnings, scan, reading and rewrite. It builds its grid of twenty wrong characters as ParSolucion pairs and reads them through `.first`. It scans with an Escaner built from TablaFija and counts Encontrados(). For the correction benchmark it scans once up front, then in each iteration builds a FuenteMemoria over the text and calls Reescribir with the scan, the pairs, the source and a sink, reading `.correcciones`. Its Desague sink returns bool from Escribir and also overrides Confirmar. None of that matches the reworked core, which the tests already use: Fila rows with a `clave`, Documento built by DocumentoDeTexto, Reescribir taking the document and returning Resultado<std::uint64_t>, and an Escaneo over bytes with an explicit encoding unit.

For the scan benchmark, the closest equivalent of the old fixed-table scan is an Escaneo with Unidades::Ansi, since the text is Windows-1252. I leave the path choice at its default, unlike the fuzz harness, which walks every Via. A benchmark should measure what the program actually does. Procesar now takes unsigned bytes plus the previous byte, so I pass the text reinterpreted and 0 as the byte before the start. To keep the work from being optimised away I use Resultado().primeras.size().

For the rewrite benchmark, the document now carries the text, so I build it once outside the loop with DocumentoDeTexto and Codificacion::Windows1252. No per-iteration source is needed any more. That changes slightly what is timed: the old loop also built a FuenteMemoria each time. That cost was tiny, and the document build, like the old scan, stays outside the timing. I call Reescribir the way the correction tests do, passing false, kSinLimite and nullptr. I should still check what the flag and the final pointer mean, so the benchmark doesn't pay for something the program wouldn't. The count now comes from dereferencing the result.

Edge cases: building the document or rewriting can now fail with a result instead of quietly carrying on. A benchmark that ignores that would report numbers for work it never did. So if the document build fails I call SkipWithError and return, and if a rewrite fails I skip with an error and break out of the loop. The sink's Escribir returns Resultado<void> with an empty success value. Confirmar goes away, since the Destino interface apparently no longer has it, though I should confirm that in the header.

Nothing else in the file should need touching. The Leer and LeerYEscanear benchmarks may use the reading API too, and I need to check them against the new lector header. This is a benchmark, so there is no test to add. The check is that it builds, that it reports a nonzero "corrections" counter, and that the scan and rewrite throughput stay comparable to before.